The board simulator cannot yet reproduce two situations we need to measure the program against. One is a board whose replies come late by a varying amount, or late only once for one particular command. The other is a board that loses power and comes back, where connects are refused while it is gone. Without these, we cannot say how long the window stays unresponsive behind a slow board, or how long after the board returns the displays are current again. Add these faults to the simulator and its control commands. They must be deterministic from the seed, and `faults off` must clear the delay ones.

The simulator already delays every reply by a fixed `delayMs_` and can split, pad, garble, close or reset. Every reply waits the same amount, though, and nothing makes the board stop accepting connections. `ServerLoop` polls `listenFd_` together with the wake pipe and accepts on it, and the listening socket stays open from `Start` until shutdown. So a connect attempt always succeeds, and a powered-off board cannot be imitated.

For varying delay I add a jitter of 0..maxMs on top of `delayMs_`, computed in `ServeConnection` under the same lock where `delay` is read. It has to come from the seed so that runs repeat. I use a small linear congruential step on a `jitterState_` and reset that state to `seed_` whenever jitter is set. A one-off delay takes a key normalised with `NormalKey`, the same as for replies. It matches either the command's keyword or its full text, replaces the usual delay rather than adding to it, and then clears itself. When both are active the one-off wins, because it is applied after the jitter. `ClearFaults` has to zero `jitterMs_` and `onceDelayMs_` and clear the key. Otherwise `faults off` would leave them in place.

For the power loss I considered keeping the listening socket and simply closing each accepted connection at once. That is wrong for our purpose: the client would see a connect succeed and then a close, not a refusal. So the listening socket is actually closed while the board is off, and reopened later on the same port. That means `Start` must remember the address in a new `address_`, since `port_` is already kept. The closing and reopening belong on the server thread, in `ServerLoop` under `mu_`, because that thread owns `listenFd_`. When off, the loop waits only on the wake pipe. The order of the `SysWatch` array flips so that the wake descriptor comes first and the count can drop to 1. The loop then records `listenClosed_`, which is true whenever no listening socket is open. It covers both the deliberate off state and a failed `Listen` when turning on.

`SetListening` sets `listenOff_`. When turning off with a connection up, it also requests a close via `closeReq_`. It then notifies, wakes the loop, and waits on `cv_` until `listenClosed_` equals `!on` or the simulator is no longer running, with a bound of 5 seconds. The bound matters because the loop may be busy serving a connection and only gets back to the listen step after that connection ends. Turning off with a live connection relies on `closeReq_` to end it, and I should check that `ServeConnection` honours that request promptly. If the rebind fails, for example because the port is still in use, `listenClosed_` stays true and `SetListening(true)` returns after the timeout. The loop retries at each pass.

`Start` must reset `listenOff_` and `listenClosed_` to false so that a restarted simulator listens. The header gains the new fields and declarations, and the control parser gains `jitter MS`, `delayonce KEY MS` and `listen on|off`. Their millisecond arguments are capped the same way as `delay`.

Tests should pin down the following. The same seed gives the same sequence of jittered delays. A one-off delay hits only the first matching command and replaces the base delay. `faults off` clears both. A connect fails while the board is off and succeeds on the same port once it is back on. Turning off drops an existing connection, and `SetListening` returns only once the change is in effect.